The geometry question bank has no question about a right angle split into two parts by a line. That is a standard exercise: given one part, find the other. Add it as a question family with a diagram. It should come in numeric-answer and multiple-choice forms, at the same level as the other angle questions, and its answers should be checked like theirs.

The geometry families today cover clock angles, polygon angles, angle types, crossing lines, exterior angles and isosceles triangles, but none covers complementary angles. I'll write a generator like isoscelesThree. It picks a from 15 to 75, records it as param "a", and asks for x = 90 − a. The distractors are 180 − a, a, and 90 − a + 10. Those catch three mistakes: using the straight-line total, copying the given angle, and an arithmetic slip. Because a is between 15 and 75, only the copied angle a can equal the answer, and it does when a is 45. The family goes in at level 6 with kinds "N" and "Q", next to angle_type.

A figure is essential here, because the question text alone does not say which angle is known. I'll use the new drawRightAngleSplit helper, labelling a with deg(a) and the other part "x". The answer checker also needs a right_angle_split entry that returns 90 − a from the "a" param, so generated answers are checked independently. A test should confirm that the answer always equals 90 minus the recorded a and that the multiple-choice options contain no duplicates across the full range of a.